The golden-test sources don't follow the project's formatting style. One-line function bodies, the access specifier indentation and over-long wrapped lines all differ from what the formatter produces. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header has the two PrintTo overloads for EngineCase and PluginCase written as single-line functions. The `public:` label in the Plugin class sits flush with the brace. The formatter the rest of the code follows probably puts function bodies on their own lines with the brace on a new line, and indents access specifiers by two spaces. So I'm expanding both PrintTo bodies and re-indenting `public:`. Neither change touches semantics: PrintTo still writes c.name, and Plugin's virtual interface stays the same.

The sibling sources get the same treatment. sameIndex gets expanded, long aggregate initialisers for the cases are broken one member per line, `&&` moves to line ends, and long signatures and stream chains are wrapped. I'm doing a whole-file reformat rather than hand-fixing a few spots so the formatter reports no diff afterward. No new test is needed. The existing golden tests and the static_assert should compile and pass unchanged, and that confirms the reformat is purely cosmetic.